When the incremental search popup is open and the user switches to another window, the popup hides, but it then pulls activation back to the grid's host window. The window the user picked should keep the activation, and the found record should stay selected.

Today TfrmSFMSearch::changeEvent hides the form when it loses activation while visible. The hide goes through FormHide, which saves the position, invalidates the grid, and then calls activateWindow on FControl's window whenever that window exists and is not the form itself. That step is right after Escape or Enter, because the user wants to return to the grid. After an activation loss it is wrong: it takes focus back from whatever window the user just moved to. I'll set a member flag, FLostActivation, around the hide() in the activation-loss branch using QScopedValueRollback, and have FormHide skip activateWindow while the flag is set. Scoping the flag means it cannot leak into a later Escape or Enter hide. FormHide still gives FControl focus. I expect that only sets the control's focus inside its own window and does not activate that window, but that needs a check.

The test opens the search with "3", activates the popup and asserts that it is active, then activates the host. The popup must be hidden and Nr() must stay at 3, so the found record is kept.